Text in the binary records, such as the time table entries, is written as raw UTF-8. The fields are meant to hold Windows-1252, one byte per character. A German title of 80 characters with umlauts takes 160 bytes in UTF-8, so it gets cut short, and other programs reading the file see garbled umlauts. Characters must be stored one byte each, so that a full-length title fits. When text is cut, or holds a character that cannot be stored, the caller must be told, and the user needs a plain German explanation of why.

Today encodeTimeTableRecord writes r.text with putTextField, and decodeTimeTable reads it back with getTextField. As far as the field code goes, these probably just copy bytes, so the field holds UTF-8. Every umlaut, ß or € takes two or three of the field's bytes. A field of kTextBytes therefore holds far fewer characters than intended, and the encoding is not the one the format expects. Neither function reports whether the text fit whole. There is a windows1252ToUtf8 for reading but nothing for the other direction.

I add a strict utf8ToWindows1252 on iconv, next to the existing converter, that returns nullopt when a character has no Windows-1252 form or the input is not valid UTF-8. A "?"-substituting variant like utf8ToCp850 would hide the loss. On top of it, putAnsiTextField writes at most width - 1 characters and keeps the last byte for NUL. It cuts after whole characters, never inside a UTF-8 sequence. It writes "?" for characters that cannot be encoded, and returns false in either case. getAnsiTextField converts back through windows1252ToUtf8. ansiFieldProblem gives the German reason so a UI can explain before saving. The time table encoder and decoder switch to the new pair. Other places that use putTextField for user text probably need a look too.

The test pins several cases. Twenty repetitions of "Äöüß" fill an 81-byte field exactly: 0xC4 first, 0xDF at index 79, NUL at 80, and the text reads back unchanged with no problem reported. One extra character returns false, cuts after the 80th character, and yields "Der Text hat 81 Zeichen; höchstens 80 passen." A euro sign becomes 0x80. An Ω becomes "?" and gives the character-set message. The strict converter rejects Ω outright.